Owner-drawn list rows are still slow to repaint under Wine. Every row selects the list's font into the off-screen canvas and then selects the old font back, and under Wine each font selection asks the server several times whether the display has changed. On a long list this adds up on every repaint. Rows should keep drawing in the list's current font, including after the font is changed with WM_SETFONT and the old one is deleted, and after the list has no font at all. They should do so without choosing the font again for each row.

Today `DrawItem` gets the reusable canvas DC from `m_rowCanvas.Get`. It asks the list for its font with WM_GETFONT and selects that font into the memory DC, then saves the DC and draws the row. It blits the result, restores the saved state, and finally selects the previous font back. That is two font selections per row. The header comment on the canvas records only the cost of making a device context and a bitmap for every row, about a quarter of a list's repaint. The canvas itself already survives from row to row, so the font is the part that keeps getting redone for nothing.

My plan is to let the canvas own the font selection. `Get` takes the font as well, and the actual selection moves into a `SelectFont` that returns early when the font is already the one held. The canvas remembers the font it holds, plus the DC's own font from the first time it swapped fonts. It needs that original font to go back to it when asked for no font, and to put it back before the DC is deleted in `Release`. I could instead compare fonts inside `DrawItem`. Keeping it in the canvas means the code that frees the DC also knows what is selected in it, and every DC it hands out already carries the right font. That holds both for a reused DC and for one newly made when a row outgrows the bitmap: `Release` clears the remembered fonts, and the new DC gets the font selected before it is returned.

The `SaveDC`/`RestoreDC` pair stays as it is. The font is selected before `SaveDC`, so the saved state now includes the list's font. Anything the drawing code selects is undone back to the list's font, and the rest returns to a fresh context's defaults. The comment at the restore should say that.

The main hazard is lifetime. Whoever sends WM_SETFONT may delete the old font once it has been replaced, and the canvas would then be holding a deleted object. So before the default WM_SETFONT handling runs, I put the canvas back on its own font. The next row then selects the new font once. WM_DESTROY already calls `Release`, which now restores the original font before deleting the DC.

There are a few edge cases. A null from WM_GETFONT means the list has no font of its own. In that case the canvas should fall back to the DC's own font and forget the held font, and a second null should be a no-op. Switching straight from one real font to another must keep the original font recorded from the first swap rather than overwrite it. If no DC exists yet, `SelectFont` must do nothing. `Release` restores the original font only when both a held font and an original are known.

A test should pin down several behaviours. A repaint of many rows with an unchanged font should select a font into the canvas only once. After WM_SETFONT followed by deleting the old font, rows should draw in the new font. A list with no font should draw in the DC's default font. Fonts a row's drawing code selects for itself should not leak into the next row. The canvas growing to a larger bitmap should still hand back a DC with the list's font selected.